When the managed-snap count reaches its limit, the check returns 60303 but leaves the facade's error code and text blank. A caller that reads the facade sees nothing. The facade should carry 60303 and a message giving both the count and the allowed number.

Today the managed-snap check returns 60303 once the count reaches the limit and logs the threshold line, for example "Managed snap threshold[2] exceeded[2]". It leaves the facade untouched, and the test confirms that the facade's error code stays 0 afterwards. Every other snap operation in this work now records its failure on the facade: aux-copy cleanup, replication status, dataset maps and replica groups all leave a code and a text there. So this check should do the same and not leave its caller to rebuild the reason. On the limit path I will set the facade's code to 60303. Its text will end with ": N managed snaps, M allowed", using the counted number and the limit that the check passes back.

The set's own status and error code stay 0. Only the facade records the failure. Cases below the limit must not set anything on the facade, so the test checks the facade's code and text only where the result is 60303, and the old assertion that the facade's code ends at 0 goes away. The test should require both numbers in the text and the exact code, and should allow any prefix before them.